The main window has a "use filter" check box, but it does nothing: the filter can't be edited from the menu, no saved filter is ever read, and arriving packets are passed on without being classified against any filter. Users need to open the filter dialog from the Edit Filter command, have their confirmed settings take effect, and have monitoring honour the last saved filter whenever monitoring begins or the check box is toggled. If that saved filter file is damaged, the user should be told and not silently left unfiltered.

Today the main window ticks the UseFilter check box at startup and then ignores it. The command table has no route for CommandId::EditFilter. BeginMonitor only begins the state, starts the worker, refreshes the state pane and command states, and reports failure. PacketArrived just emits DatagramArrived with the engine's packet. The "create socket fail" and "begin monitor fail" texts are file-local constants. Messages go through a lambda that builds a QMessageBox titled "Talvane". So the filter feature exists in the UI but has nothing behind it.

My plan is to keep a FilterSettings and an ActiveFilter in the window and rebuild the active filter from the last-saved file at two moments. The first is the start of BeginMonitor. The second is a click on the UseFilter box. I will not re-read the file on every packet, and I will not keep the dialog's settings live while monitoring. Reading only on begin or on a check-box click gives a clear rule that a test can state: saving the file while paused changes nothing until the next begin. ReloadActiveFilter first resets activeFilter to an empty ActiveFilter. It stops there if the box is unchecked. Otherwise it loads FilterDialog::LastFile(programDirectory) through FilterFile::Load and handles the three outcomes. Loaded builds ActiveFilter::From(filterSettings). Missing leaves the filter empty without a word, because a fresh install has no file. Damaged shows MessageTexts::FilterFileDamaged followed by the path, and monitoring continues unfiltered. The user expected a filter, so they need to know.

EditFilter builds a FilterDialog over the window's filterSettings. It passes the program directory, showMessage and a file chooser. If the dialog is accepted, it calls ReloadActiveFilter. The dialog writes the last file on OK, and I rely on that file rather than on the in-memory settings. That keeps the same path as a fresh begin. The dialog needs a chooseFile callback, so the Environment gains chooseFile. Both prompts move to shared UserPrompts functions, MessageBox and FileDialog, so the dialog and the window use the same hooks that tests can replace. The message texts move into a shared MessageTexts header for the same reason, and moving the message box into UserPrompts lets me drop the QMessageBox include here.

On each packet, PacketArrived now clears lastPacket.fieldList. It then classifies the datagram with ClassifyPacket against engine.SelectedAddress() and activeFilter, filling payload, fieldList and protocol, and stores the classification before emitting. Clearing the field list first matters, or fields from the previous packet would pile up. This work runs on every arrival. It reads activeFilter, which changes only on the UI thread through the reload paths, so there is probably no sharing issue. That is worth confirming by checking which thread PacketArrived runs on.

Edge cases. Unchecking the box while monitoring should drop to an empty filter straight away; the reset at the top of ReloadActiveFilter handles that. Checking it again re-reads the file. A Load that returns Damaged may have touched filterSettings in part. That needs a look, because the dialog later opens on those settings.

Tests should pin down several behaviours. BeginMonitor with no file yields ActiveFilter{}. A file saved afterwards is not seen until the next begin, and then matches ActiveFilter::From(stored). Clicking the check box off and on clears and restores the filter. A damaged last file produces exactly one message with the path and an empty filter. Accepting the filter dialog applies the new settings right away.